In the folder's Vardeck list, typing the start of a name moves the selection to the matching Vardeck, but that Vardeck is not shown. The arrow and paging keys already show the Vardeck they reach, as a click does. Type-ahead should behave the same way, so that keyboard navigation is consistent.

In VardeckViews::eventFilter, a key press on tvwWM is handled like this. Return runs tvwWM_KeyPress(13). Up, Down, Home, End, PageUp and PageDown record the current index in m_beforeKey and schedule a single-shot timer. The timer presumably shows the Vardeck the tree has moved to, once the tree has handled the key. Printable characters pass through untouched. The tree's keyboard search still moves the current item, but nothing shows that item, so the name label and the current Vardeck stay on the old one.

The fix is to treat type-ahead as one more moving key on the same path. That way the before/after comparison in the deferred lambda decides whether anything is shown. A key that matches no other Vardeck, such as "q" after "b", leaves the current index unchanged and should show nothing new or start no edit. Type-ahead means printable text with no Ctrl, Alt or Meta held, so shortcuts still pass through. The favourites tree needs the same handling. A test should type "b" and expect W1 to be shown with its name, then type "q" and expect W1 to stay and the mode to be empty.